The help text for --home says the default program folder is the executable's folder, or the per-user folder when that folder is not writable. An installed Pelmora does not behave that way, so the help misleads users. The text should describe the default both for an installed copy and for a copy built from source.

Today HomeOptionDefault in the cliTexts namespace says that leaving out --home gives the executable's folder, falling back to the per-user folder when that folder is not writable. The rule for picking the program folder now depends on whether the program is installed. The tests for chooseProgramFolder pin this down. An installed copy always uses the per-user folder, even when /usr/bin happens to be writable (as it is for root). The exception is a ProgramFolder set in /etc/pelmora/pelmora.conf, which wins. A build tree keeps the old behaviour and ignores the machine setting. The help string has to say both cases, or users running an installed copy will look for their files beside the executable.

I am keeping this to a single Japanese sentence in the existing string constant rather than adding new placeholders to UsageHead. That way the %1–%3 substitution stays as it is. It still needs a look whether other translations or docs repeat the old wording. A test could check that the usage output mentions /etc/pelmora/pelmora.conf, but the rule itself is already pinned by the programFolderRule rows.